The fuzzing entry for hex inputs reaches the hex readers and the signature and digest forms, but nothing feeds input to the lot-file reader. Route a range of first-byte values to it. Anything it accepts should be a table of valid, distinct unit ids whose value counts match the columns.

Right now run_hex_input looks at the first byte. A value of 0xF0 or more picks a signature form or a signed digest. Everything else goes to the scratch directory as in.hex for the hex reader. So khex::read_lot never runs under the fuzzer. I'll give it the 0xE0 to 0xEF band, checked after the 0xF0 branch, so that branch keeps its inputs. The rest of the input, after the first byte, goes straight to read_lot as a string_view. That's cheaper than writing a file, and the lot reader probably takes text in memory, which is worth confirming.

A rejected input returns 1. For an accepted one I'll trap if any unit's value count differs from lot.columns.size(), if its id fails khex::valid_unit_id, or if an id repeats. I track repeats with a std::set. That needs <set> and hexfile/lot.h included. The header comment describing run_hex_input's byte ranges has to mention the new range too. Tests should cover duplicate ids, ragged rows and bad ids, each of which the reader must reject.